When the data file holds lines the program cannot read, the user is warned and a copy of the file is kept, but the damage stays. The garbled lines survive every later write, and the warning comes back at every start even when a copy of those same contents already exists. A file cut in the middle of its last line, or a section cut before any value, is not noticed, and neither is an emptied data file. The user should be told once, keep a copy, and see the next save clean the file.

Today HoldsUnreadableLines walks the INI text and stops at the first line that is not blank, a comment, a section header or a complete key line. A last line with no line end passes if it happens to parse. A header followed by no readable key line also passes. HoldsUnreadableLines answers only yes or no, and KeepDamagedDataFile keeps a copy unless one of the same contents exists, but it returns the message either way. Nothing records which lines were bad, so writes cannot leave them out.

I want DamagedLines to return the bad lines themselves, as views into the text. These are the unreadable lines, a final line without a line end, a header whose section never reaches a readable key line, and every line of a section whose header cannot be read. Since a header is only judged when its section ends, the list is sorted by position afterwards. CheckDataFile, taking the Planner, stores the lines in KeptDamagedLines. WithoutDamagedLines drops only lines in that known list, together with their line break. I don't strip every damaged line at write time, because a line damaged later was never told to the user and has no copy kept. When a copy already exists, the start is silent. An empty file is reported as lost, since the program never writes one.

Writes to the data file must then go through a path that sees the file without those lines. That is why WriteIni needs a mutable Planner and the data file is routed apart. Tests should pin down:
- a truncated last line;
- a header with no value;
- the lines under an unreadable header;
- no second message for an existing copy;
- a write leaving the known lines out, including the final unterminated one;
- the empty-file message.